The application shell keeps its start-up bookkeeping in loose file-level variables: the analysis thread handle, which subsystems were started, whether the arenas are owned, the frame clock, the start-up and latency report switches, and the pool that ran out on another thread. The analysis state and the workspace and coloring paths are separate globals too. Tests and fuzzers that drive the loop cannot reset or inspect this state in one place, and stale values can carry between runs. Gather the shell's state into the shell's own state, with behaviour unchanged.

Right now the application file holds a block of anonymous-namespace globals: `analysis_thread`, `analysis_started`, `system_started`, `graphics_started`, `first_frame_reported`, `counter_frequency`, `last_present`, `arenas_owned`, and an `std::atomic<i32> exhausted_pool` that starts at -1. Below it sit three exported globals, `application_process_start`, `application_report_startup` and `application_report_latency`, which main fills in before start-up. Each is read by a different step: `startup_step`, `application_frame`'s report prints, the present pacing, and `application_shutdown`, which takes down only what start-up recorded as made.

I want all of it under `shell`. The header will get a `ShellReports` holding process_start, startup and latency, and a `ShellRun` holding the thread handle, the started flags, arenas_owned, first_frame_reported, counter_frequency and last_present. `exhausted_pool` becomes a member of `ShellState` itself. The two path strings and the theme loader pointer move in as well, so `load_coloring_file` reads `shell.coloring_path`. I could have kept the run flags file-local, since only this file touches them. But then a test that drives start-up, frames and shutdown has no way to see or reset them, and the point is one place to clear. Grouping them into the two structs keeps the defaults question simple. `shell_set_defaults` resets options and settings and leaves `reports` and `run` alone.

That rule is the main edge case. `application_start` calls `shell_set_defaults` first, after main has already set the report switches and the process start time. If the defaults wiped `reports`, the start-up report would silently stop working. The exhausted-pool value needs care too. It used to start at -1, and the frame loop treats any value `>= 0` as an arena exhausted on another thread. As a member it needs that -1 set somewhere before the first frame, so I need to check where that happens now. Otherwise a zeroed shell would end the program on its first frame as if pool 0 had run out. The atomic member also makes `ShellState` non-copyable, so any code that copies the shell whole will need a look.

The analysis side changes its spelling alongside. The lock, request and result slot become `analysis.lock` and `analysis.result_slot`, from the analysis state header I now include. Shutdown keeps the same order: lock, clear `running`, unlock, wait on the thread, then destroy the locks if `analysis.lock` is set. `workbench_init` now takes its workspace path and the keep-system-cursor flag as a config value instead of reading globals. The `completion_install_view_hooks` call goes away, since frames now take a posted analysis result explicitly through `editor_take_analysis_result`. The editor view test fixture and the editor fuzzer need to follow that pattern as well, and need to move to the `editor.` and `analysis.` names.

Everything else should behave the same. The startup step still prints only when the report is on and the first frame has not yet been reported. The first-frame and latency lines keep their formats. Paced frame time is still measured from `last_present`, and unpaced frames still sleep `sleep_ms`. Shutdown still releases the system only if it was started and the arenas only if this process reserved them.

A test should pin down three things. Running start-up with reports set leaves `shell.reports` intact after `shell_set_defaults`. A fresh shell does not trip the exhausted-pool path on its first frame. A start that fails half-way, for example after `system_init` but before the GPU, shuts down cleanly and clears every started flag in `shell.run`.